The analog input loop calibration wizard captures Today's Date once, when the first step is shown. If the step stays open past midnight, the field keeps showing yesterday's date. The field should follow the clock, so the date the user sees is always the current day.

Today the first step's ActivatePage computes the date from context().timers().localNow() once. It writes it into TodayEdit and stores it in storage().m_strTodayDate, which the final step copies into its own m_strToday. Nothing changes the field afterwards, so a step left open over midnight shows the wrong day. Refreshing only on activation would not fix this for a page that simply stays open. So I'll move the display into a private showToday() on the first step. It writes the current date and arms a one-shot timer, TodayTimerId (5090, the same id the stroke calibration run page uses), for msToNextDay(now). When the timer fires it calls showToday() again, which re-arms it.

The final step no longer needs a date frozen at the first step. By the reasoning in the new comment it dates the pass when Finish is clicked, so m_strToday goes away. I still need to check that every reader of m_strToday and m_strTodayDate is updated, and that StopTimers cancels the new timer when the user leaves the page. A test should show the step at 23:57, advance the test clock past midnight, and expect the field to show the new day. A second test should finish after midnight and expect the pass to carry the Finish date.